Encoding a plane currently needs two passes: prediction writes the residuals, and then a second pass reads them all again to build the value histogram that entropy coding needs. That second read over every residual is wasted memory traffic on large images. I want prediction, both out-of-place and in-place, at 8-bit and at 10/12/14-bit depths, to be able to tally the residual values as it writes them. Callers that don't want counts should see no change.

Right now predict8, predict8_inplace, predict16<Bits> and predict16_inplace<Bits> only write residuals. Any frequency statistics have to come from a later scan of the output. The kernels already hold each residual in hand when they store it, so counting at that point removes a full re-read. I'll add an optional trailing uint32_t* counts, defaulting to nullptr, so existing call sites compile unchanged. The tables are laid out by a separate ResidualCounts header: the caller zeroes them and sums them per value afterwards. The alternative, a separate histogram pass beside the kernels, would keep the second read that this is meant to remove. The unpredict functions and calc_predict_scores8 don't need counts, so they stay as they are.

The same parameter has to be threaded through the virtual predict overloads in ImgProcBackend, the TImgProcBackendBase forwarders, predictT and its explicit instantiations, and the scalar reference predict_scalar and predict_inplace_scalar. For the 16-bit path, the values counted are probably the residuals as written. The test wrappers note that words above the depth reach prediction from zero-copy callers, so the table size has to cover every value the 16-bit kernels can write. The sweep test should start each path with zeroed tables and check that summing the counting tables matches both the scalar reference's counts and a plain histogram of the residuals. It should do this for every predictor, size, stride and misalignment, in-place as well as out-of-place.